Pasting channels into the grid works only when the clipboard text starts with the table's header line. Rows copied from a spreadsheet without their header get refused outright. Such text should paste as long as every line has the seven cells, so users can move channels in from spreadsheets.

Today ChannelTable::read rejects any text whose first line is not headerLine(). It reports "line 1: expected the header line …" and returns no rows. That suits loading a saved table file, but not a paste. For a paste, the text should count as a table in two cases: when it starts with the header, or when every line splits into exactly Columns cells. I want a separate static predicate, isTable, for that decision. With it, the paste path can tell "nothing to paste" apart from a table that has bad cells. I prefer this to loosening read itself, because I don't want file loading to silently lose its header check. So read gets a defaulted headerOptional flag instead.

When the header is absent, the row loop should start at index 0 rather than 1. Line numbers in errors then still come from i + 1, so they stay correct. Text that is not valid UTF-8 must fail in isTable. Empty text must fail too. In the new ChannelEdits::paste, a table with zero rows should report NothingToPaste.

Tests should pin down these cases:
- Headerless seven-cell lines paste.
- A single line with the wrong cell count is not a table.
- Text with the header still works.
- read without the flag still demands the header.